In developer mode, clicking on the minimap sea chart does nothing, and the event handler has only a placeholder where this should go. While testing, I want a left click on the chart's plot to move the boat to the matching spot along the world. That makes it quick to reach far parts of the sea. Clicks outside the plot, or while the chart is hidden, should not be affected.

Right now handleEvent checks for the dev-mode mouse wheel and then reaches a seam comment for chart clicks, so nothing happens. The chart's on-screen geometry already has a home in SeaChart: LayoutFor gives the plot's left edge mCx0 for a given screen width, COLUMNS is the plot width in pixels, and WORLD_PX is the world width. So the handler can map a click to a world x in proportion, (mx - mCx0) / COLUMNS * WORLD_PX. It can then hand that to devTeleport along with a translated place name, so the jump message comes from the existing teleport path and is not built again here. I compute the layout from GlobalScreenWidth so the hit box matches what is drawn.

The click counts only under these conditions: mDevMode and mShowMinimap are both set, the button is a left press, and it is not a synthetic mouse event from touch (IsMouseFromTouch). The x range runs from mCx0 to mCx0 + COLUMNS, with both edges included. The y band is 10 to 84, and I hardcode it because the layout struct has no vertical extent I can rely on. The test should check three things. A click at mCx0 + 145, y 40 at width 1280 puts the boat at the proportional world x and shows a message starting "DEV: jump to chart (". A click at y 90 leaves the boat where it is. A click with the minimap hidden also leaves it where it is.